The CLI's "default" command writes a default library whose folders are named "My Texts" with a fixed row height of 24. Norvane's own first run names them from its built-in string table, so the two libraries differ. The CLI should write exactly the library Norvane creates on a first run at 96 DPI, so files made either way match.

Right now the "default" branch in Run calls BuildDefaultLibrary with two local constants: kDefaultMyTexts, which is the English "My Texts" converted through Utf8ToUtf16, and kDefaultRowHeight, which is 24. Norvane's first run takes its folder name from the built-in string table, whose My_Texts_Str gives captions like "我的文本 1". It also sizes rows for the screen density. Because the CLI keeps its own copy of both values, it has drifted from the program.

I don't want to just edit the CLI's constants to match. That would leave two copies that can drift apart again. Instead I'll put one shared BuildFirstRunLibrary(dpi) next to BuildDefaultLibrary. It reads the name through ComputeLanguageStrings(BuiltInTable()) and converts 24 units with PixelsFromUnits. The CLI calls it with 96, and both constants go away. Whether the program's own first-run path should call the same function still needs a look.

A test should check three densities. At 96, 120 and 144 DPI the first folder's HelpContext should be 24, 30 and 36, and the last folder's should match. The first folder's caption should be the built-in name at every density, and the folder count should equal kDefaultFolderCount.